When one of the info-unit tests runs the game in a child process and the child never exits normally (it crashes, hangs or is killed), the test failure shows only that the "exited" check was false. The child's captured output is not shown, so there is no clue why. The failure message for that check should include the tail of the child's output, the same way the exit-status check already does.

In these tests a helper runs the game in a separate process and returns a result that holds bExited, nStatus and the captured sOutput. The nStatus assertions already append the last 6000 characters of sOutput through an inline substr expression. The bExited assertions append nothing. So the case that most needs the output, a crash or abnormal termination, is the case where the message stays empty. I'll give each ASSERT_TRUE on bExited a streamed message built from the result's output tail. These are in TheColumnBesideTheSonarView, which checks both its first and second runs, and in TheOverlayOverTheSonarView.

I don't want to copy that substr arithmetic three more times, so I'll add a small support function, SUPPORT_sOutputTail, that takes the result and returns the tail. It has to cope with output shorter than the cutoff, which the existing expression does by clamping the start at 0. It should live with the other SUPPORT_ helpers, declared where these tests can see it, and probably other test files could use it too. I'll leave the existing nStatus messages as they are for now. The output of passing runs doesn't change. What I need to confirm is that a child that dies abnormally now gets its output printed in the failure.